The program's message boxes have no drawn icons of their own, while the floating button, the first-run wizard and the dialogs' help picture all do. Error, warning, information and question boxes need an icon each. These should be drawn the same way as the other pictures so that they match in look and sit on the dialog colour. "pictures draw <folder>" should then write one PNG per kind next to the existing ones, ready to check by eye, keep under resources/pictures and convert to bitmaps. The usual look is wanted: a white cross on a red disc, a black "!" on a yellow triangle, and a white "i" or "?" on a blue disc.

Right now the tool draws five pictures and writes them through Keep in DrawAll: FLOAT_BACKGROUND, FLOAT_BACK_MAP, WIZ_IMG, WIZ_ICON and HELP_ICON. Each picture comes from a small cairo routine that returns a surface, and Keep writes it to folder/name.png and frees it. Keep returns false on any failure, and the && chain stops at the first one. The message boxes have no picture of their own, so nothing is produced for them. Everything else in the program's look is drawn here, so the icons belong here as well.

The four icons share a lot. They are all 32 pixels square, RGB24, painted first with the dialog grey 0xD4D0C8 so the 24-bit bitmap blends into the box, and drawn with round caps. Writing four separate functions would repeat the setup four times. Instead I write one DrawBoxIcon that takes a small enum, BoxIcon, with the values Error, Warning, Information and Question. Warning differs the most: its shape is a triangle instead of a disc, with round joins, a 0xF2C200 fill, a darker 0x8A6D00 outline, and a black bar with a dot for the "!". I handle it first and return early. The other three share a disc of radius kMiddle - 1.5. The disc is red 0xC8202A for Error and blue 0x2F5FAF otherwise, each with a darker 1.2-wide rim. A switch then draws the white glyph on top.

Glyph details matter at 32 pixels. The cross runs from 10.5 to 21.5 on both axes, so it stays well inside the disc's rim. The "i" is a dot at y 9 above a bar from 14 to 24. For the "?" I use the default branch. It draws an arc of radius 5 centred at y 12, running from π to 2.35π, and keeps the path going with a line down to 19.5 so the hook joins the stem smoothly. A separate dot at y 24.5 finishes it. The warning triangle's apex sits at y 2.5 and its base at kSize - 3, and the 1.5 stroke stays inside the canvas. I stroke the triangle with fill_preserve followed by stroke, so half of the outline falls outside the fill. With a 2-pixel side margin that still fits.

Since Question falls into the default case, any new enum value added later would quietly get a question mark. That is acceptable with four fixed kinds, but worth keeping in mind. Each path ends with cairo_destroy on the context and hands the surface to Keep, which frees it, so nothing leaks on either the early return or the normal one.

DrawAll gains four more Keep calls at the end of the existing chain, named BOX_ERROR, BOX_WARNING, BOX_INFORMATION and BOX_QUESTION. The header comment should mention the message boxes' icons. Outside this file, the resulting PNGs need to be checked by eye and kept under resources/pictures. They then need turning into bitmaps with "pictures bmp", and the build probably needs entries to embed those bitmaps. The message-box code has to load and show them. I still need to look at how the existing pictures are registered and mirror that.

For testing, running "pictures draw" into an empty folder should leave four new 32x32 PNG files alongside the old five, and DrawAll should still report success. Each file's corner pixel should be 0xD4D0C8, so the background matches the dialog. The centre pixel lies on the white glyph for error and information, so a point inside the disc away from the glyph should be red for error and blue for information and question. The warning's centre lies on the "!" bar, so the check there should be a point inside the triangle away from the bar, which should be yellow. Finally, converting one of them through "pictures bmp" should produce a valid 24-bit bitmap.